Several lines in the line-finding test file run well past the column limit the rest of the project is being brought to: the erf-difference expression in the spectrum helper, the `find_line` call, the Poisson sampling loop, and an `EXPECT_NEAR` that carries a trailing comment. They make the file awkward to read side by side and noisy to diff. I want the file to match the project's uniform formatter style, consistent with the other sources being reformatted alongside it, with no change at all to what the tests compute or check.

The test file builds a synthetic spectrum in `spectrum` by adding, per channel, `area * 0.5` times the difference of two `std::erf` terms on top of a flat background. The `LineFind` tests then call `analysis::find_line` on a subspan starting at 100 and draw Poisson counts with a seeded `rng`. All of that is correct. The problem is only layout. A few statements sit on single very long lines, and they stand out next to the formatter's output elsewhere in the project. That output is a column limit of roughly 100, with breaks after `=` and operator alignment inside parentheses.

I plan to re-wrap exactly the statements that go over the limit, in the way the formatter would: break the compound assignment after `area * 0.5 *` and line the two erf terms up under the opening parenthesis; move the `find_line` call onto a continuation line after `=`; give the single-statement `for` body in the Poisson loop its own line; and push the `<< k;` stream and its "300 seeds: 0.04 standard error" comment onto a continuation line. I could hand-tune these so they read more naturally, for example by pulling out `s * std::sqrt(2.0)` as a local. But that would be a real code edit, and it would not survive the next formatter run. Matching the tool's own output keeps the whole set of reformatted files stable.

The risks are small but real. The arithmetic must not move, so I keep the operator order in the erf expression exactly as it is and only add whitespace. The comment also has to stay with its statement: even after it is wrapped it must still follow `<< k;` and not drift onto another line.

No behaviour changes, so I need no new test. The existing `LineFind` tests, including the 300-seed calibration check and the window bounds near 490.8, should pass just as before. Building and running them after the reformat is enough to confirm that they still pass as before.